The bounds-failure declaration and the debug index-check macro in this header are hand-wrapped at a narrower width than the rest of the code uses. Reformat them to the project's current line-length convention so the header is consistent with the rest of the code. Behavior must not change.

Right now the declaration of `bounds_failure` is split across two lines, and the non-NDEBUG definition of `SUITE_CHECK_INDEX` runs over three lines. Its continuation backslashes are padded out to a fixed column, which matches a narrower column limit than the one the project apparently uses now. This is purely a formatting change. The `[[noreturn]]` attribute, the parameter list, the conditional expression `((i) >= (lo) && (i) <= (hi))`, and the call passing `__FILE__` and `__LINE__` all stay exactly the same, as does the NDEBUG branch that expands to `((void)0)`.

I am joining the declaration onto one line. I am also putting the macro body on a single continuation line after a plain trailing backslash, instead of aligning the backslashes in a column. That way it no longer needs re-padding whenever the formatter's width changes. One edge case matters here: every line in the macro except the last must still end in a backslash with nothing after it, or the macro breaks. No test should be needed beyond the existing ones compiling and passing in both debug and NDEBUG builds.